When the program runs from a temporary folder for a demonstration, its preferences start like any other install's. Quitting a workstation on the same machine can then end or rename the demonstration's session. The demonstration's session should last exactly as long as the demonstration.

Right now ProgramParts::create builds the parts from the folder and input, then chooses an audio backend. It never looks at whether the folder is temporary, so a demonstration's fresh preferences carry the default for autoStartSessions. With that setting on, the demo takes part in automatic session handling. As far as I can tell, that is why another workstation quitting on this machine can end or rename the demo's session. The fix is to write autoStartSessions as false into m_preferences through platform::Settings whenever folder.isTemporary() is true. I do this right after the parts are constructed and before the soundFile branch, so both return paths get it. I prefer this to special-casing temporary sessions deep in the session code. It keeps the demo's behaviour an ordinary preference, which the user can still see. Because the write happens on every create from a temporary folder, it also overrides any stale value left in a reused temporary folder.

The desktop shell test about closing the trayless window needs the same guarantee. It runs with --data-dir, which is probably not treated as temporary, so it seeds autoStartSessions=false into demo/Kavro.conf directly. This keeps workstations started by other tests from touching its session. A focused test should create parts from a temporary folder and check that autoStartSessions reads false. It should also check that a non-temporary folder keeps whatever value its preferences already hold.